Dropping several files onto the browser does nothing today. Only a drop holding exactly one local file is accepted. A file manager often drags more than one item, and the drag data can also hold comment lines. Such a drop should open the first map or directory in it. The end-to-end test's drag source should be able to offer that kind of drop.

The helper drag source for the end-to-end tests takes one path from argv[2]. It builds a QUrl from that path with QUrl::fromLocalFile and sets it with setUrls, so the only thing it can drag is a single local file. The drop side is changing to read the raw text/uri-list bytes, so it can take several addresses and skip comment lines. The test needs to drag a list that includes a comment line and two files. QMimeData::setUrls cannot carry a comment line, and it also goes through text.

So I'll have the source take the URI list itself as bytes. It will store a QByteArray and call setData with the "text/uri-list" type, passing the bytes as given with no reformatting. The QUrl include then has no use here and can go. The caller builds the list, with CRLF line endings and a leading "#" comment. The test should check that dropping that list opens the first map named in it, which is maps_[3].